Callers that need a file's whole content in memory they manage themselves can only get it as a freshly allocated vector and must then copy it across. They want to read a file straight into memory they choose once its length is known, without the extra copy.

Today ReadWholeFile opens the file, reads it into a std::vector and returns that vector; an absent file gives an empty result. A caller with its own buffer, or one that wants to allocate based on the size, has to take the vector and copy it. The caller cannot size its memory before the file is open. So I take a callback, place, which gets the length from fstat on the already-open descriptor and returns a span. I prefer this to a plain span argument, which would force a separate stat before opening. The read fills at most the span's size. I return the real file length so the caller can spot truncation. The header needs <functional>.

Unlike ReadWholeFile, an absent file here makes the open fail and goes to Fail with errno, not an empty result. I keep errno from the failed read before close, so the close cannot overwrite it. When place returns a span larger than the file, FullRead's behaviour at end of file still needs a look. A test should cover an exact-size span, a smaller span (truncated content, full length returned), an empty file, and a missing file throwing FileError.